Committing a transaction into the shared delta only takes the cheap path, where the transaction's delta is moved over whole, when the shared delta is completely empty. Durable label, edge-type and property-key definitions go straight into the shared delta, so once any name has been defined, every later commit falls back to the slower record-by-record replay, even though names affect no other change. Commits should keep the whole-move path whenever the shared delta holds nothing but names. The names already there and the transaction's own new names must both survive, with the result matching what the replay would give.

Today `merge_tx_delta` calls `take_whole` only when `shared.empty()` is true. `take_whole` keeps `vector_dropped_nodes` aside and then assigns `shared = std::move(tx)`, so anything else in the shared delta is simply replaced. That is correct for an empty shared delta. But the durable name definitions write `new_labels`, `new_etypes` and `new_propkeys` into the shared delta directly. After that, `empty()` is false and the fast path is lost, although no node, edge, key or vector record depends on those names.

I plan to widen the condition to a predicate that checks every change container: created, deleted and modified nodes, the four edge-set maps, `edge_prop_changes`, `key_index`, `deleted_keys` and `pending_vectors`. It ignores the name maps. `vector_dropped_nodes` is already carried across by `take_whole`, so it does not need to be part of the test. Widening `empty()` itself would be wrong, because other callers probably rely on its plain meaning. `take_whole` then has to keep the three name maps the way it keeps the dropped set. I'll pull them out before the assignment, use `move_names` to lay the transaction's names over them, and store the combined maps back. That gives the transaction's entries the last word, as the replay would. Whether `move_names` overwrites or skips an existing entry with the same name still needs a check. The header comment describing when records move over whole should say "nothing but names" instead of "empty".

A test should define names durably so the shared delta holds only names. It should then commit a transaction that creates nodes and edges and defines its own names, some of them new. It should check that both sets of names remain and that the records match a replay. It should also check that one real change in the shared delta still sends the commit down the replay path.